Today a Font always renders its glyphs one fixed way: auto-hinted coverage glyphs in a Color atlas. Callers cannot choose the hinting, ask for synthetic bold or slant, get outline images for framed text, get signed distance fields for text that stays crisp at any scale, or use a smaller atlas format. They need to choose these when they create a font, whether it is loaded from memory or by face name and style, and to read the choices back later. Fonts made the old way must look exactly as they do now.

The public Font has constructors that take a face name and style, or raw font data, plus a size. Each builds a FontImpl from a FontFace and the size, so the rendering choices are fixed inside the implementation. I am adding a FontOptions struct and an overload of each constructor that takes it. FontImpl takes the options with a default of {}, so the old constructors stay as they are and still give the plain look. I prefer overloads to a defaulted parameter on the public constructors, so the existing ones keep their exact signatures and documentation. The font keeps its options, and Options() returns them.

Options() must work after Dispose, because the options are plain data. So it checks only for a moved-from font (a null impl) and throws FontException with FontDisposed there, rather than calling ThrowIfDisposed. FontImpl also needs the resolved atlas format, since Alpha8 falls back to Color when the device lacks it, plus an outline image buffer. Tests should check that default options render the same glyphs as before, that Options() round-trips after Dispose, and that it throws on a moved-from font.